When promotions push a side past seven pieces of one kind, or pile up a lot of material, the material bookkeeping goes wrong. A key field carries into the next kind, and halved values overflow the 12-bit word. Material keys and material words should stay exact, or at least unambiguous, for any position that promotions can reach. Incremental updates must agree with a full recomputation.

In recomputeState each piece is counted into materialKey by adding materialKeyUnit[t] directly. Once a colour holds an eighth knight, bishop, rook or queen, that 3-bit field carries into the next kind's field. The material word stores pieceValue[t] / 2 in the low 12 bits, which can overflow when many promoted queens are on the board. The header is switching to quarter values, where every piece value is a multiple of 4, so the division is exact. It is also switching to saturating key fields. addMaterial now takes the full piece value and divides by MaterialValueScale itself. I pass pieceValue[t] unhalved and use addToMaterialKey, which stops at 7.

doMove's capture, promotion and en passant paths have to change the same way, or the incremental state drifts from this reference. A removal from a saturated field needs the bitboard count, because 7 may mean more than seven pieces. The consistency test should compare materialValue with the summed piece values, and each key count with min(n, 7) for non-pawns. It should start from FENs that promote past seven pieces of a kind.